The plug-in interface header is meant to give every host the same 23-entry virtual table that a Visual C++ class of this shape has: slot 0 the class-name query, slot 1 the destructor, slots 2 to 22 the operations. With GCC or Clang (mingw-w64, Linux) the base's virtual destructor takes two entries, so every operation moves one slot on. A plug-in or host built that way no longer matches one built with Visual C++. The layout should be identical for every compiler. Non-Visual C++ hosts need a clear, documented way to destroy the object, and a plain delete that cannot work correctly should be rejected at compile time.

Today PDL::DynamicClass declares get_class_name at slot 0 and a virtual ~DynamicClass() that the comment calls slot 1. Under Visual C++ that holds: the virtual destructor is one "scalar deleting destructor" entry, called with a flag and returning the object. Under the Itanium C++ ABI a virtual destructor produces two entries, the complete-object and the deleting destructor. The table grows past 23 entries, and from slot 2 onward every operation in email_interface sits one position later than a Visual C++ host expects. Such a host calling slot 1 with flag 1 gets a destructor that never frees the memory, and calling slot 2 runs the deleting destructor where it expects the first operation.

I keep the virtual destructor under _MSC_VER, where it is already exactly right. Elsewhere I put an explicit pure virtual destroy(unsigned int flags) at slot 1 that mirrors the Visual C++ contract: it runs destruction, frees memory when bit 0 is set, and returns the object. A parameterless release-style virtual would fill slot 1 too, but a Visual C++ host still pushes a flag and, on 32-bit Windows, expects the callee to pop it under __thiscall. The signature therefore has to match exactly. A non-virtual release() sits on both branches so shared host code has one spelling. A Releaser deleter, which skips null, lets std::unique_ptr own the object.

Without a virtual destructor, delete through a base pointer would silently be undefined. So the non-MSVC destructor is protected and non-virtual. email_interface needs the same protected default destructor, because its implicitly declared one would be public and would let delete compile again. smtp_plugin has to implement destroy, call its own destructor, and return memory with the sized ::operator delete, since Createsmtp_plugin made it with new. Its destructor loses override, and I make the class final so nothing derives past a non-virtual destructor.

The test helpers that hold std::unique_ptr<email_interface> no longer compile on GCC. They move to a host_env::Plugin alias using the Releaser, so every test destroys the object through slot 1 as a GCC or Clang host would. The tests should pin down that a created plug-in is destroyed cleanly through that path and that operations still answer from their own slots. Factory calls already check get_last_error at slot 22 and reserved_a. Two create calls should still yield distinct objects.